When the desktop program rewrites the sequence list, the plugin moves the host's selection so it stays on the same sequence. That breaks if the list is rewritten again before the host echoes back the moved value, or if a rewrite lands in the middle of a frame. The host's value then gets read against a list it never saw, and the selection jumps to another sequence. Also, the frame that moves the selection still uses the old position, and the echoed value counts as a new change. The selection should stay on its sequence through any number of rewrites, and an echo should count as no change.

Today `refreshSequenceOptions` and `refreshViewOptions` load `sequencesStamp`/`viewsStamp` without the lock and remember the stamp in `seenSequencesStamp`/`seenViewsStamp`. They then fetch the list separately through `choicesOf` and call the callback with the record's new position. Two things go wrong. First, the stamp and the list are read at different moments, so a watcher can publish between the two reads, and the stamp we record may not match the list we offered. Second, nothing keeps the list we actually offered. The float the host sends back is a position in that list, but update has nothing to resolve it against except the newest list. If the program rewrites twice (B,C,A and then C,B,A) before the host answers, the host's 0 means B, yet read against the newest list it lands on C. The frame that makes the offer also keeps using the incoming `sequenceValue` rather than the moved position, so the host's echo of that position looks like a fresh change.

My plan is one static `refreshOptions` shared by both lists. It takes the list and its stamp together under the read lock, which I'll wrap in a small `stampedChoicesOf` helper, and stores both in an `Offered` record per list, replacing the two seen-stamps. After calling the callback, it writes the new position back into the caller's `value`, so the rest of the frame already selects the moved record. Host values then mean something only against `Offered::choices`. To turn a position back into a uid or view id, `OptionList` needs to keep its keys in order and gain `keyAt`. `keyAt` returns 0 when the position is out of range or before any offer, because 0 already stands for "no record", as with the placeholder. The next step in update is probably to resolve the incoming value through the offered list's `keyAt` rather than through the current shared list; I still need to look at how the selection code reads that.

There are edge cases. A second publish arriving during the callback must not be marked as seen; the stamp we store belongs to the list we offered, so the next frame still offers the later list. An empty list, or a frame before any offer, has to fall back cleanly, hence the null check in `keyAt`. Duplicate keys still resolve through `positionOf` to the last record.

For tests, the existing moved-selection test should now expect `cachedSequenceUid` to be 200 and `cachedSequenceIndex` to be 0 in the moving frame, and the host's echo to return false from update. A new test publishes twice before the host answers, and once more from inside the options callback. It checks that the current positions are 1 and then 2 and that the uid stays 200 throughout. An `OptionList` test pins down `keyAt` for in-range, out-of-range and negative positions, and for the placeholder-only list.